The login screen handles its own login request by hand: an in-flight flag, a weak self-capture, status checking and a tip alert. Other screens probably repeat the same pattern. The login should behave as before, with one request at a time, no effect after the screen is gone and refusals shown as a tip, but through the shared request handling that screens use.

Today loginClick guards on m_loginInFlight, sets it, and calls QVAfnNetworkAPI::baseHomePageAdByAppName for "Cas"/"Login" with a weak pointer to the controller. A failure callback clears the flag. loginFinished clears it too, then checks envelope::isSuccess and shows envelope::message through the private showTip, an AlertView titled "温馨提示". The blank-field checks also go through showTip. All of this but the blank-field checks is plumbing that ScreenRequest now covers. It allows one request in flight, holds the owner weakly, shows a refusal's "msg" under the same title, and frees the request after a transport failure.

So I replace the flag with a ScreenRequest member bound to loginFinished. loginClick calls send, and the blank-phone and blank-password checks go through kit::checksPass. loginFinished then only sees successes. It keeps its check for a blank userid, which it still reports with a tip, probably through the shared Tip helper now. With that, showTip and the private selectTab declaration can go, since the tab switch now reaches the Shell. Tests should pin three things: a second tap while the first request is unanswered sends nothing; a refusal shows its message and leaves the form; and an answer that arrives after the screen is destroyed touches nothing.